Comments and test notes across the project call the text encoding GBK, but the project's documented encoding is GB18030. The comment on the URL test case for a non-ASCII host should use GB18030 too, so that readers are not misled about which encoding is expected.

The `PrepareAddress` test has a case with a host written as two two-byte characters (中文), which must come out in its IDNA form, `xn--fiq228c.invalid`. Its comment calls those bytes GBK. The rest of the project is switching the same wording to GB18030: the `Request::url` note, the track and tag structs, the JSON and regex headers, and the URL fuzz target. If this one comment keeps GBK, it contradicts the rest and suggests the test covers a narrower encoding than the code handles.

Only the comment changes. These bytes are the same two characters in GBK and in GB18030, because GB18030 is a superset. So the input, the prepared address, the host and the port in this case all stay as they are, and the test checks the same behaviour. The same case already pins the behaviour, so no new test is needed. Whether four-byte GB18030 sequences deserve their own case is worth a separate look. That is not part of this wording fix.